When the 1.0.0→1.1.0 upgrade hits a risk-level table of the wrong shape, left behind by hand, the table's "create if not exists" silently passes and the failure only surfaces when default risk levels are seeded. Today the upgrade test covers only breakages at a column statement or at table creation. It never checks that a seeder failure is reported correctly. I want a case where the seeder fails. The log should then show the seeder's own ERROR line carrying the same error as the step's failure line. The version must stay at 1.0.0, and the next start must repair and finish the upgrade.

The test BrokenStepLeavesItsOldVersionAndIsCompletedNextStart loops over cases. Each case names a release fixture, SQL that breaks the step, SQL that repairs it, the expected failure message, the version left behind, and the tables the step created before failing. For every case it checks that the failure line is an ERROR with a non-empty error, and that the startup-abort line "数据库升级出现错误,程序无法启动" comes after it with the same error. The two existing cases break at the first alter-column statement of upgradeDb100To110 and at creating traincourse in upgradeDb110To120. Neither breaks inside a seeder. The risklevel table, though, is both created and seeded by the 1.0.0 step.

I add a third case. It pre-creates risklevel as "create table risklevel (id int)", and the repair is "drop table risklevel". The step's create-if-not-exists then succeeds against the odd table, and initRiskLevel fails on its insert. I expect the step to log "upgradeDb100To110 init table risklevel failed" and leave version 1.0.0. In the case's table list only landingpage counts as created by the step, because risklevel already existed. Whether the production code logs exactly these messages still needs a check in the upgrade code, and it may need to change to emit a seeder line that carries the error.

For the assertion, I add a seeder-message field to the case struct, left empty for the existing cases. When it is set, the test scans lines before the failure line for one that starts with that prefix, using rfind at position 0. If several lines match, it keeps the last one. It requires that line to exist, to be ERROR, and to carry the same error text as the step's failure line. I compare prefixes rather than whole messages because the seeder's message is probably followed by driver detail. I considered a separate test instead, but the loop already does the fixture, snapshot, failing start, repair and second start, so another case row is cheaper.

With two cases now starting from 1.0.0, tracing by release alone no longer tells them apart. The SCOPED_TRACE therefore joins the release and breakSQL.